The append-file wrapper still offers a way to force written data to disk and a way to ask whether it is open, but probably nothing relies on either. The wanted outcome is an interface that offers only what callers actually use, so it stops implying a durability guarantee nobody depends on.

Today `AppendFile` exposes `IsOpen()`, which just reports `fd_ >= 0`, and `Sync()`, which returns false when no descriptor is held and otherwise calls `fsync` on `fd_`, storing `strerror(errno)` in `errorText_` when that fails. I still need to search the project to confirm these have no callers. If they are unused, they are untested surface, and `Sync()` suggests that data gets flushed when it never does. I could instead have `Close()` call `fsync` itself. That would make every close slower and change behaviour that callers probably depend on, so I am deleting the dead members rather than wiring them in.

I am removing both the declarations and the `Sync()` definition. `Open`, `Write`, `Close`, `SizeAtOpen`, `LastByteAtOpen` and `ErrorText` stay untouched, and `Close()` still returns true when nothing is open. Any test that calls either removed member has to go. The remaining tests should keep covering appending, the size and last byte recorded at open, and close errors.